The leak-cycle test still drives the panel through the old form-shaped surface. It clicks combo and button handlers by their form names, sets control captions by hand, and routes the activity choice through a host callback into a dialog. The panel now has a plain API for loading, assigning a job, pressing a job button, starting, ticking, stopping and ending the run. The test should use that API so it keeps checking that a full start–stop–exit run leaks nothing.

The test builds a Form1, wires host.onActivity to click an entry in the activity dialog, calls Form_Load, and sets Combo1's caption to the first combo item. It then replays Combo1_Click, Command6_Click(0), Timer1_Timer, Command2_Click, Command6_Click(0) again and Form_Unload. That whole surface is giving way to Panel; the benchmarks already construct a Panel and call load, assignJob, pressJobButton and startJob. So I rewrite the body against Panel with the same sequence: load, assign the front of jobList(), press button 0, start, tick, stopAll, press again, start again, endOfRun.

The activity choice no longer goes through a host callback. The first press should return JobPress::ChooseActivity, and I then pass the chosen activity straight into startJob. I take the repair activity from the last entry of activityList(), converted through ActivityList::activityOf, instead of typing the "REPAIR    :  00000002" text. I am assuming that last entry is the repair activity; this needs a check against the activity list the settings produce. The second start passes std::nullopt, as the RunEnd test does. I assert both presses return ChooseActivity so that a change in flow fails loudly rather than skipping a start.

The assertion on the data file stays as it is: five lines, meaning the buffered record, a start, a stop, a start, and the stop written at the end of the run. Because of that, endOfRun must still write a stop for the running job. The include moves from ui/Form1.h to panel/Panel.h.